`MPU_tool::get_file_info` has grown into one long function. It reads the avcC and avc1 boxes for video, the esds box for audio, the sidx timescale, and the trun/tfhd sample duration all inline, and they share local variables. That makes it hard to read, review or test any one of those steps alone. I'd like it split into small, separately understandable pieces, with `get_file_info` reduced to a short sequence of steps. Behaviour must not change: the same fields, the same defaults, the same failures and the same log messages naming the same file.

Today `get_file_info` joins the init and moof buffers and wraps the metadata once in an `iso_box_bytes` called `meta`. It then works through everything in one body. For video it reads avcC into `out` and local `sps`/`pps`, or clears the profile and parameter-set fields when there is no avcC box. It takes width and height from offsets 28 and 30 of avc1, then assigns `m_sps`/`m_pps`. For audio it walks esds for the sample-rate index and channel count, clamps the index to 12, and sets profile 2. Both branches then read the sidx timescale at offset 12, default 1000, and work out a sample duration from the trun box. One `end` variable is reused across the avcC and avc1 lookups, and another across the sidx and trun lookups, which makes it hard to see which box bounds which read.

Nothing is broken. The problem is structure: four independent parsing concerns sit in one scope. I want each as a free function in the existing anonymous namespace, next to `tfhd_default_duration`. Each takes the byte vector it needs, plus the file name where it logs, and writes through references. That keeps `get_file_info` a short sequence of calls, with the video, timescale and duration steps each returning false on a malformed box. I prefer free functions to new private members because none of the steps touches object state except the final `m_sps`/`m_pps` assignment. That assignment stays in `get_file_info`, after the video step succeeds, so a malformed box still leaves the members untouched.

Keeping behaviour exact is the main constraint. The timescale step must leave its argument alone when there is no sidx box, so the 1000 default stays with the caller. The duration step must likewise leave the caller's 41 or 23 alone when there is no trun box, and return true in that case. When there are no per-sample durations (count zero or flag 0x100 clear), it must use the tfhd default if there is one. Otherwise it sets `out.fps` to 30 and divides the timescale by 30, so `out` has to be passed in as well as the timescale. A first sample duration of zero still keeps the prior value. The trun error messages used `moof->name` and the others `init->name`, so each call must pass the matching name. Each helper builds its own `iso_box_bytes` view and its own `end`. That should be equivalent, because `end` was always set by the `find_box` call just before it was used, but I'll confirm `find_box` always writes it on a hit.

The audio step calls `process_box_esds` and reads `client_audio_sample_rates` from outside the class, so it has to qualify them as `MPU_tool::`. That only works if both are static and reachable from namespace scope. The existing unqualified calls from the member suggest they are static, but I need to check the header for their access. `process_box_esds` is defined after the anonymous namespace, and its declaration in the class should make it usable there.

No callers change, since `get_file_info`'s signature and its effect on `*info` stay the same. Other parsers in the project are being split up in a similar way, but this file stands on its own.

Tests should pin the observable outputs. For video: avcC present, absent and truncated; avc1 truncated at the width or height offset. For audio: esds present and absent, including an index above 12 being clamped. Timescale: sidx absent gives 1000, and a truncated sidx fails. Duration: no trun keeps 41 or 23; trun with per-sample durations, including a zero first sample; trun without them with and without a tfhd default, checking fps 30 in the latter; and a trun too short for flags or the first duration. The tests should also check that a failure leaves `m_sps`/`m_pps` unchanged.